In the vectorised delay loop, deciding how many eight-frame steps a line can run as vectors is split across two helpers. One says whether a step fits and the other says how far the positions are from the ring's end. The call site has to combine them with a conditional, and the explanation lives in a loop comment rather than with the helpers. I would like one clearly documented answer per line, so the loop only takes a minimum across channels. Audio output must stay bit-for-bit the same.

Today `delayStepFits` returns false when either pointer plus `kVectorFrames` passes `size`, or when the read sits 1 to 7 slots behind the write. `stepsBeforeWrap` then gives the room before the ring's end in whole steps. `runDelayVector` walks the channels and sets `steps` to zero if a line does not fit, or otherwise to the minimum with its room. It stops early once `steps` hits zero. A comment in that loop explains why one check covers many steps: read and write advance together.

I want to fold both into a single `vectorStepsAhead` that returns 0 for the overlap case and otherwise room divided by `kVectorFrames`. Its comment will carry the reasoning that the loop comment holds now. The separate end-of-ring test is redundant. `room` is `size` minus the larger pointer, so `room / kVectorFrames` is already 0 exactly when either pointer plus eight would pass `size`. The loop then becomes a plain `std::min` over all channels. It loses the early exit, but once one line yields 0 the minimum stays 0, so the result is the same for the cost of a few extra calls.

The edge cases stay as they are. `behind` of 0 still counts as vectorisable, a negative difference still wraps by adding `size`, and exactly `kVectorFrames` behind is allowed. A test should drive lines with read 1 to 7 behind write, 0 and 8 behind, and pointers within eight of the end. It should check that the vector and scalar results match sample for sample.